The Word files our reports produce repeat the full run formatting (font, size, bold and so on) on every run, and mark every piece of text with xml:space="preserve", whether or not it has blanks to keep. The files come out larger than needed and are awkward to edit in Word, because nothing is tied to a named style. The formats should live in the document's styles and runs should refer to them. Spaces must survive wherever they matter, and the document must look exactly as it does now. The Word document tests have to keep checking what the reader actually sees.

Right now the test helper `part` parses a package part as it is. Many checks in the Word document tests read run formatting straight out of word/document.xml and out of the header and footer parts. The Unicode test goes further. It expects every `w:t` to carry xml:space="preserve", and it expects the first `w:rFonts` in the document to name the font "Шрифт <&\"'>". Once the writer moves the formats into word/styles.xml and runs only point at them through `w:rStyle`, those checks break. The output is still correct; the formatting has simply moved to another place.

I don't want to rewrite every formatting assertion to chase styles by hand. Instead, `part` will merge the styles back in for the text parts: word/document.xml and any part whose name starts with word/header or word/footer. It reads word/styles.xml from the same zip and writes each style's formats into the runs that use it, through `withStylesInlined`. The existing checks then test the formatting in effect, which is what a reader sees. Other parts, styles.xml among them, are still returned as they are.

Two checks in the Unicode test change because their meaning changes. xml:space is now required only where a text starts or ends with a space, or contains two spaces in a row. Texts that need it must still have it, and the rest are left alone. The font name with its escaped characters should appear among the `w:ascii` values of styles.xml. I collect all of them and report the list on failure, so a mismatch is easy to read. Since the escaping now happens in styles.xml, that part gets the test.

Element order also matters. Word rejects a run's properties when the children come in the wrong order, and `w:rStyle` has to come first. The order check in packageIsComplete therefore gains `w:rStyle` at the head of its list. The checks should pin down three things: spaces survive wherever they are significant, the font reaches the styles with correct escaping, and `w:rStyle` keeps its place in the order.